The capture window (REC, capture, stored-image buttons) does its own talking to the KDM-9. The command bytes, the RGB key press, the FPGA check and the line-by-line frame transfer all sit inside the widget, so none of it can be tested or reused without a live window. It also keeps a private count of running sequences for deferring its close. Other windows cannot see that count, and it cannot see theirs, such as a flash download holding the unit. I want the capture conversation to work and be tested without the window. The window should need only the shared program services and the capture state. Its sequences should take part in the program-wide close and stop coordination.

Today the window does everything itself. On load it sends ImageMemory with the live-picture byte, presses the remote's RGB key, sends FrameInfo and checks whether reply byte 5 equals 2 to choose between the ready text and the FPGA text. Record takes the first unchecked slot and sends three ImageMemory steps from RecordSteps, waiting 1 and then 4 capture ticks after the first two. Capture reads FrameInfo, checks the size, and then transferFrame sends LineRead per line. It gives up with the no-picture text once unanswered receives exceed the reports per line. It processes events between lines and stops if the window is gone, StopRequested is 1 or the window is hidden. Every path ends by sending FreezeSet with the state saved at load. A local SequenceScope counts running sequences. closeEvent hides the window and defers the close while the count is non-zero.

The problem is the mixing of layers. The byte tables, the exchange helper, the geometry handling and the unanswered-report limit can only be exercised through a widget driving the real link. SequenceScope is also private to this window. The timing window now waits on the shared guard's idle signal instead of polling the link's claim, and it defers its own close through the same guard. A capture that only this window knows about is invisible to that scheme. So I move the unit conversation into free functions: preparing the capture, recording into a slot, showing a stored image or the live picture, capturing a frame and ending the capture. These take the link, the capture state and small callbacks, which is the usual split in this project. Writing a second, guard-aware scope inside Form5 would keep the protocol stuck in the widget, so I rule that out.

The window then becomes thin. Its constructor takes the program services and the capture state instead of Program, and it registers itself with the guard. Record, capture and saveBitmap each start a run that holds the window. closeEvent asks the guard to put the close off, hiding meanwhile, with sendsOnClose false because closing sends nothing. showEvent withdraws a pending close. Capture runs through a Qt host on the shared ticks, reporting into Text1. Its stop predicate covers the window being deleted, StopRequested, and the run's stop request. The run's stop request probably replaces the isHidden check when the guard puts a close off, so I need to confirm the guard raises it then. Otherwise a close would no longer stop the capture after its current line, as the header promises. Picture fitting and line drawing reach the capture through a small view of two callbacks.

The edge cases centre on deletion while the program ends. waitCaptureTicks now returns false when the window went away. The record callback passes that on, and after the recording call the window returns without touching its controls. I intend the steps to still be carried to the end on the unit, so I have to keep that in the recording function. In capture, a deleted window skips re-enabling its buttons but still calls endCapture, so FreezeSet always goes out. saveBitmap drops its alive check and relies on the guard holding the window while the dialog runs; that holding needs a look in the guard. The frame buffer and geometry must still be replaced only after the size check passes.

Other things change with this. The header loses transferFrame and SequenceScope and gains the services and capture-state members. Whoever constructs Form5 must pass the services and the capture state. The RemoteKey and protocol includes leave this file, so the key press and the typed key codes belong with the capture functions. The no-picture and frame-size texts move with them, and the optional include goes.

Tests against a fake link should pin down several things. Each slot's three record bytes and the 1 and 4 tick pauses. Preparation succeeding only on byte 5 equal to 2. The stored-image and live-picture bytes. A transfer ending with the no-picture text once unanswered receives exceed the report count. The stop predicate being honoured only between lines. FreezeSet carrying the load-time freeze state on every path. Geometry and FrameBuffer staying untouched when the size is refused.